The sources are not formatted consistently. Some files wrap long statements early and line continuations up under the opening parenthesis or brace. Others wrap late and use a plain indent. Trailing comments and empty function bodies also differ from file to file. This makes every edit noisy, because a touched line often gets reflowed in review, and it hides the real change. I want every source file, including tests, the fuzzer and the benchmarks, in the single style the project's formatter settings describe. There must be no change at all in what the code does.

This file reads a world description with a stream reader in ReadWorld, groups nearby places in Areas, and renders tables in AreaTable. main then writes maps.html. Several statements here are wrapped for a narrow line length. The map initialiser in ReadWorld is split across lines with continuations aligned to the open brace, and the exit note is split before `<<`. The neighbour test in Areas breaks before the second `&&`. AreaTable breaks after the `=` of the find_if assignment, and the open-and-write check in main breaks before `||`. None of this is wrong. It just does not match the wider limit and the indent-based continuations the formatter now asks for, so running the formatter would rewrite these lines anyway.

I am reformatting the whole tree in one pass rather than fixing files as they are touched. Doing it piecemeal would keep mixing layout noise into unrelated changes for a long time. Hand-aligning continuations is the other option the code suggests, but it breaks again whenever a name changes length. A fixed continuation indent does not. So continuation lines get a plain extra indent. When an assignment must wrap, the `=` leads the new line, the way `||` and `+` already lead in wrapped expressions. Statements that now fit within the limit go back onto one line.

Other files get the same treatment. Test helpers put the constructor initialiser on its own line and expand a long one-line Touch body. The fuzzer's aggregate initialisers and the benchmark's string concatenation reflow. Empty override bodies become `{ }`, and trailing comments take a single space before `//`. I have to be careful that reflowing brace initialisers keeps every field in the same order. In this file that means the WorldMap fields id, name, owner, economy and the empty places list. Only whitespace may move. Nothing inside string literals may change, such as the "board:" prefix, the ":" separator or the generated HTML.

No new test is needed. The existing unit, platform and fuzz tests and the benchmarks should build and behave exactly as before. Running the formatter in check mode across the tree should then report nothing, which shows the files and the formatter settings agree.